The fitter tests reach past the public `Fit` entry point into internal fitting helpers. They include the detail header, call the chord-length, Bezier-generation and max-error routines directly, and compare curves with a local bit-exact helper built on `SameVec`. That helper is going away from the shared geometry checks. The tests should pin down only what callers see from `Fit`. Three collinear points should still give one curve whose controls lie a third of the chord from each end. The test file should also drop assertions that repeat what is already checked.

The two- and three-point test currently builds the three-point case by hand. It calls `lsf_ChordLengthParams`, then `lsf_GenerateBezier` with explicit tangents, checks the controls of that curve, and asserts that `lsf_MaxError` is exactly zero. Only after all that does it run `Fit` and require the result to match the hand-built curve through `SameCurve`. The guarantee that matters is the last one. The rest ties the test to the internal signatures in `fitting/bezier_fit_detail.h`, and to `SameVec`, which the shared geometry checks are dropping now that `ExpectVecEq` compares the three singles exactly on its own.

I could keep a private copy of `SameVec` in this file. That would preserve the coupling to internals for no gain. Instead, I'll assert on the curve that `Fit` returns. It must have a count of 1, since a range below four points is never split. Its `startControl` must be (2/3 as a float, 0, 0) and its `endControl` must be (2 minus that float, 0, 0). This is the same pair the hand-built curve was checked against, so the expectation does not change. It just moves onto the public result. The explicit zero-error check goes away. With exact control points on a straight line through the three points, the fit is exact anyway, and the comment can say that no pass improves on the fallback's exact fit. I'll write the widening as `double{third}`. Brace initialisation from float to double is not narrowing, so it compiles cleanly.

In the split test, `ASSERT_EQ(r.curves.size(), c.count)` sits right after `ASSERT_EQ(r.count, c.count)`. The joint loop is already bounded by `r.curves.size()`. However, `r.curves.back()` is called unguarded, so dropping the size assertion assumes `Fit` keeps the vector length in step with `count`. I should confirm that in the fitter before relying on it. If it does not, keeping a guard before `back()` would be wiser.

After the edit, the detail header include and the `SameVec` using-declaration should both be gone. Nothing else in this file should refer to them, and the file should still build against the slimmer `geometry_checks.h`. The tests must still pin down three things: the control placement for two and three collinear points, the no-split rule below four points, and the joint and end-point positions for each split case.